Several files in the exFAT search code and its end-to-end test do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line. Some brace-initialiser tables pack several entries onto each line. The result is that running the formatter over these files produces noise unrelated to any real change, and reviews get harder. The wanted outcome is that the test file and the related sources already look the way the formatter would leave them. Behaviour must not change: same tests, same commands, same data.

The test file builds a small exFAT card image. It uses a table of paths and sizes to create files. For the MBR case it wraps the volume in a partitioned disk image using truncate, sfdisk and dd, then runs the CLI search twice and checks the saved output. All of that is correct. The problem is only layout. The table of made files puts two pairs per line, aligned by hand. PrintTo for Case has its body on one line. The truncate, dd and --build command strings run past the line limit the other code keeps to, which looks like roughly 110 columns. The companion source has the same issues: the makeEntryStarts byte list is wrapped unevenly, the u16/u32/u64 helpers are one-liners, and a template declaration is split across two lines.

I want to apply the formatter's output and not hand-tune each spot. That way the next formatter run is a no-op. So the file table becomes one pair per line. PrintTo becomes a normal braced function. The long truncate and dd concatenations break at a + operator, aligned after the call's opening parenthesis. The saved-run assignment breaks after the equals sign. I must not reflow the string literals themselves. Splitting inside "' | sfdisk -q " or the dd options would risk changing the shell command. Breaking only between operands keeps every concatenated string byte-identical.

The edge cases are all about keeping meaning the same. The table entries and their sizes must stay in the same order, because the seed is advanced per file. Reordering would change the generated contents and could shift the cluster layout the search depends on. The printf format with its escaped newline and the type=7 partition id must survive untouched. The byte list in makeEntryStarts must keep all twenty values.

No new test is needed. The existing parameterised ExfatSearch cases, both plain and inMbr, already check the behaviour, and they should still pass unchanged. The real check is that running the formatter again over these files leaves them as they are, and that the build still compiles cleanly.